After the first group, every level plays in silence. All the later groups name the birds track as an MP3, which the runtime cannot decode, so the music is a null sound. The birds track should be an OGG that actually plays in every later group.

Moving from one later group to the next should not decode the same long file again and stall the change. A change to a different file should be able to start decoding ahead of time.

The audio manager should also take its starting volumes from whoever creates it, not read the options file itself, so that tests and other modules can build it on its own.

Today loadSounds fills every entry of musicFiles with "media\\music\\tuibirds.mp3" and then puts firstTrackFile() in slot 0. The comment beside that code already admits the later groups play in silence because the runtime cannot decode MP3. changeMusic then calls loadSound on that path and gets back a null sound. The fix is to point those entries at a decodable tuibirds.ogg. The media test that asserts the MP3 is missing goes away, and the asset needs to be present. The scenario test should show that play in a later group starts real music, with no "Attempted to play Null sound".

Once the birds really decode, every group past the first names the same long file. So a move from group 4 to group 5 would throw the decoded track away and decode it again. In changeMusic I compare the new index's file with the current one. If `music` is already held and the file is the same and not empty, I keep `music` and only restart it with stopMusic and startMusic, which gives a new channel. If the file differs, I first set `music` to null and only then load the new file. That way the manager never holds the old and the new track at once. A channel still playing the old track keeps its own hold on it.

An index outside the table must still give a null sound. I put that bounds check into trackFile, which returns an empty string out of range. An empty file never counts as "the same" and is never loaded. For decoding ahead, prepareTrack passes the file to prefetchFiles, but only when it is non-empty and differs from the current track's file. Whoever calls it before a group change still needs a look.

The volumes are a separate coupling. loadSounds reads OptionsFile::optionSoundVolume and optionMusicVolume directly, which ties the audio module to the app's options. Instead, create and loadSounds take effectsVolume and musicVolume as parameters. The header gives create default values of 0, matching what the options hold before they are read. The app passes the options values in, and the tests stop setting the static options fields in SetUp and TearDown and pass 1.0f, 1.0f or 1.5f, 0.5f directly. The OptionsFile include leaves this file, and Prefetch comes in.

The tests should pin down several things. Start-up takes the given volumes, and slots 1 onward name tuibirds.ogg. A change between two later groups keeps the same `music` pointer but gets a new channel, and still logs "Music change - 4 to5". A change back to group 0 loads a different sound. The existing "no change" case for the same index still holds.